The universe-step benchmark's per-ship figures at 1,000, 3,000 and 10,000 ships can't be compared fairly today. Google Benchmark picks its own iteration count, so the large sector is timed over a short run of early, busy frames while the small one is timed over a long run of mostly calm flight. Every ship count should be timed over the same stretch of frames after the warm-up, so that a flat per-ship cost actually means something. The smoke run should stay short.

Right now BM_UniverseStep runs kWarmUpFrames of warm-up and then hands the loop to Google Benchmark, which decides how many iterations to time from how long each one takes. A frame costs more while ships are still turning onto their legs and meeting than once they fly straight. So at 10,000 ships the slow frames make the framework stop early, after a few hundred of the busy ones, while at 1,000 ships it keeps going into thousands of calm frames. The per-ship numbers then measure different phases of flight, and the header's claim that the cost stays flat cannot be checked.

The fix is to pin the count. I'll add a kTimedFrames constant of 1000 and apply it with Iterations() on the registration, so every part and every ship count times the same frames, the ones right after the warm-up. Setting a minimum time would not help, because the frame count would still vary with the ship count. The KORVANE_BENCH_SMOKE environment variable should cut the count to 10 frames so smoke runs stay cheap, which needs std::getenv, so I should confirm that cstdlib is included. I also need to confirm that the post-run checks for moved ships and contacts still hold after only 10 frames. Last, the header comment should explain why the count is fixed.